Case-insensitive string comparison is hand-rolled in several places: lowercase-and-compare, a local toupper loop, the POSIX strcasecmp, and a private directory scan. Each behaves slightly differently and some need non-standard headers. The project should compare case-insensitively in one consistent, portable way everywhere.

In RecordView::isTrue, when the value is text, I currently copy asText() into a string, lowercase it with std::transform and std::tolower on unsigned char, and then compare against "wahr" and "true". That pulls in algorithm and cctype only for this, and it duplicates what the other modules do on their own. The shared header base/file_lookup.h provides base::equalsNoCase, so I call it twice on v.asText() and drop both standard includes. That avoids writing yet another local helper. Since the copy and its lowercasing go away, I need asText() to return a stable reference, or at least a cheap value. I should check that.

The numeric path is unchanged: toNumber still wins, and non-text still yields false. A test should pin down that "WAHR", "True" and "wahr" count as true, and that "wahrx", "" and "tru" do not. It should also confirm that numeric strings still follow the number path.